When the recovery wizard needs administrator rights and the elevated relaunch does not happen (for example, the user declines the prompt), it currently reclaims the single-instance guard and opens anyway. Without rights it cannot open any drive, so it is useless. It should instead stop and tell the user why it will not start, and the message should match how elevation failed.

Today, in zelRecoveryMain, when platform::needsElevation() is true, the process releases the single-instance guard and calls platform::runElevatedCopy, which returns a bool. On true it returns the child's exit code. On false it reclaims the guard, sets elevated to false, and carries on. It starts the run log, writes "Running without administrator rights: no drive can be opened" to the debug output, and builds the QApplication. So the user gets a wizard that cannot do its one job, and the only sign of why is a debug line. A bool also cannot tell apart a refused prompt from a relaunch that failed to start.

I'll change runElevatedCopy to return a platform::Elevation value, where Ran means the elevated copy ran and its exit code is passed on. Every other value goes to a new refuseUnelevatedStart(how, title, argc, argv) in main/elevation_refusal.h. That helper presents the refusal, probably needing its own QApplication, and returns the exit code. It replaces the platform/elevation.h include here, so that header probably needs to be reached through the new one. I'm dropping the elevated flag and the debug line. The refusal path no longer reclaims the guard, and it starts no run log, which leaves logging to the process that actually shows the wizard. Other callers of runElevatedCopy need a look. Tests should check that only Ran returns the child's code, that each non-Ran outcome returns whatever refuseUnelevatedStart returns without the wizard starting, and that the message differs per outcome.